When two users edit the same record, the second one to post or delete silently overwrites or removes what the first committed after it was read. A stale post or delete should be refused with an error that the application can recognise. The user should then be told another user changed the record and get the choice to reload the record or cancel their changes.

The error header's TIBErrorCategory has LockConflict, CheckViolation, OutcomeUnknown, Usage and the others, but nothing for a row that changed since it was read. Today a modify runs the update keyed on OLD_ID, so whichever writer commits last wins. Once the dataset detects the row has moved on, it needs a distinct error to raise, and callers need to be able to tell it apart from a lock conflict or a usage error. I'm adding a RecordChanged category and an EIBRecordChanged class derived from EIBError. It holds the dataset that tried the post or delete in a QPointer, so the handler can offer reload or cancel on that dataset. Because it is a QPointer, DataSet() returns null if the dataset has been destroyed by the time the error is handled.

Category() has to test for this class before the EIBClientError check. The handler must also cope with a null dataset and still show the question. Tests should cover several cases with two users. Both changing the same column must refuse the second writer and keep the first writer's value. Changes to different columns, including the blob, must both be kept.